The composed meaning texts for the 81 numbers and the three-talent combinations use ASCII punctuation inside Chinese prose. There are half-width colons after labels such as 基业, 家庭, 健康, 含义 and 1、总论 through 12、老运, and half-width parentheses around the number overview's second explanation. Next to full-width characters these look wrong and do not match how the rest of the text is written. The labels and the overview brackets should use full-width Chinese punctuation, encoded like the other GBK text. Rows that are missing should keep the same fixed parts, now in full-width form.

Today `numberMeaning` builds `overview` as Explanation1, then a literal ASCII "(" and Explanation3, then ")". It builds `detail` from four static label strings, `gbk("<BR>基业:")` and the rest, each ending in a half-width colon. `talentMeaning` joins twelve label strings of the form `gbk("1、总论:")` with the column texts. The grade and the column texts are copied through, and the detail parts are HTML-escaped, but the fixed punctuation is ours. So the mixed widths come from our own code and not from the table.

The fix is to put full-width colons in those label literals and full-width brackets around Explanation3. The labels already go through `gbk()`, so changing the colon characters inside them is all they need. The overview brackets are a different case. They are bare ASCII string literals joined to GBK column text, and a full-width bracket is not ASCII. It needs the same `gbk()` conversion, or the result would mix source-encoding bytes with GBK bytes. I could write the GBK bytes by hand as escapes, but `gbk()` is already the convention in this code and reads better.

Edge cases. When a number has no row, or the database is not loaded, the column texts are empty. In that case the overview is just the two brackets and the detail is the labels alone. Both must now be the full-width GBK forms. The empty-Explanation3 case (number 7) should still keep its brackets. The existing GBK case, where 東 ends in the byte value of "|", concerns the hints and is not affected here. Still, I keep it in the expectations so the replacement there stays covered. A full-width bracket or colon in GBK is two bytes, and probably neither byte is '|' or anything the escaping rewrites. The tests should confirm the output byte for byte.

Tests. In the number table test, every expected overview and detail changes to full-width colons and brackets. That covers rows 6, 7 and 15 and the missing numbers 96 and 0. I assume the case loop compares against the GBK-converted form of these strings, since the talent expectations are written through `gbk(...)`. In the talent test, both the populated detail for 土木木 and the empty detail for 水水水 move to full-width colons. The closed-database test needs particular care. It currently compares `overview` with a bare "()", which was right only because that text was pure ASCII. Now it must compare with `gbk("（）")`, because the brackets are no longer ASCII and the expected value has to be in the same encoding as the output.

What else might depend on this: anything that parses these texts by splitting on ':' or matching "(" would break. I should search the code that displays or consumes `NumberMeaning` and `TalentMeaning` fields. That includes any HTML templating and any snapshot tests of whole pages. I should also check for other places that build similar labels with half-width colons, so the output stays consistent across the project. The grade and hint texts contain no such punctuation of ours and stay as they are.

The tests should pin down the exact byte strings for full rows, for empty rows and for the unloaded database. That way a future regression to ASCII punctuation, or to a literal left without GBK conversion, shows up at once.